The diagnostics commands are the odd ones out in the command table. `diagnostic_record` validates and assembles its own `code`/`trace` arguments instead of letting the dispatcher do it, so its table row lists no arguments. It is also handed the whole call even though it needs only the caller's label. Every command should declare its arguments in its row and be checked the same way.

Today `diagnostic_record_command` takes a `CommandCall` and runs `assemble_arguments` against a private `kRecordArgs` list. It then reads `code` and the optional `trace` and calls `diagnostic_record` with `call.label`. The dispatcher row for `diagnostic_record` has an empty arg list and passes the raw call through, with a comment that the diagnostics commands assemble their own arguments. `diagnostic_export_command` also takes the call but uses only its label. Everywhere else in the table the dispatcher assembles from the row's `ArgSpec` list before the body runs.

I'll move the spec into the header as a public `kDiagnosticRecordArgs`, so the dispatcher row can build its vector from it. I'll change both functions to take the label, plus the already-assembled `Json` args for record. The header then needs `core/arguments.hpp`, and the source no longer does. I keep the spec next to the command, not inline in the table, because tests need the same list.

One edge case: a refused window that also sends bad arguments must still get the arguments rejection, not "此窗口无权限". That holds because assembly happens first. The tests need a small helper that assembles and then calls record, as the dispatcher does, and they should keep checking that order.